When the vault is closed by the settings screen's lock row or by a wipe, the auto-lock idle period keeps running, so activity on the unlock or welcome screen can restart a lock timer with no vault open. Every way of closing the vault should end the idle period, just as the idle lock already does, and the other parts of the app should be told that the vault closed so they can drop what they hold of it.

Today only _lockApp ends the idle period. It clears m_armed, calls clearAndShow with createFirstScreen(true) on the navigator, then emits locked(). The lock row and the wipes probably clear the navigator on their own and never touch the service. That leaves m_armed set, so a later resetTimer from a click on the unlock screen starts a timer again. I want one closeVault(navigator, next) that every closing path goes through. It clears the navigator and shows next, then emits a new vaultClosed() signal. _lockApp will call it and then still emit locked(). To end the idle period I connect vaultClosed to endIdlePeriod in the constructor with a direct connection. That connection is made first, so it runs before any other receiver. It clears m_armed and stops the timer. I prefer this over resetting the flag inline in closeVault because receivers then see the period already ended whether they listen to locked or to vaultClosed.

The header needs to include Screen and <memory>. The lock row and wipe call sites must switch to closeVault; I still need to check those. The navigator may be null, so closeVault should guard against that and still emit. A test should cover both the idle-timer path and the direct call. It should check that vaultClosed fires exactly once and that receivers already see the service unarmed, no timer pending and the vault screen no longer shown. It should also check that one LoginScreen is left, that the old screen is deleted later, and that resetTimer afterwards starts no timer.